The development service loses its file store every time it is restarted. Folders made, files uploaded and synchronised items all disappear, and deleted items come back. That makes the service awkward to leave running across restarts while working on the client. When it is told where to keep its file index, it should come back with exactly the listing it had before it stopped. Uploaded bytes should still download unchanged, deleted items should stay gone, and new items should not reuse ids. The index must be saved soon after each change, because the program is usually ended by a signal.

Today the file store in the devservice lives only in memory. `FileStore` keeps `items` and a `by_place` lookup, and `add` and `erase` touch only those. A fresh `DevService` built from the same options starts with its seeded contents again. The token key can already survive a restart through `token_key_file`, and the existing test `ASessionOutlivesARestartOfTheService` relies on that. The file index has no counterpart. I want an option that names a file for the index, loaded on start when present and kept up to date while the service runs.

My first idea is to write the file in the destructor or in stop. That is not enough, because the demo process is normally ended by a signal and never reaches orderly shutdown. So every mutation has to lead to a save. I plan to hook a `changed()` call into `add` and `erase`, since those are the two places the store's contents change. That call wakes a writer thread through a condition variable, and the thread writes the whole index out with the project's file writer. Writing synchronously inside each request would also work, but it would slow bursts of changes. A background writer can fold several changes into one write. Uploaded content has to go into the index too, and it can be binary with embedded NULs. I will encode it, probably as base64, so the JSON stays valid.

There are some edge cases. Loading must rebuild `by_place` as well as `items`, otherwise lookups by place will break after a restart. The id counter has to resume past every id already used, so a folder created after the restart does not collide with an existing item. Deleting a seeded item such as `docs` must stay deleted, which means the saved index records the whole current state rather than a diff on top of the seeds. A missing index file just means starting from the seeds. The writer thread has to be joined cleanly on destruction, with a last flush, so a restart in the same process does not race with a pending write.

The test needs a temp dir holding both the token key and the index, so the client session also survives the restart. It creates a folder, uploads a small binary file with a NUL inside into it, publishes a synced file into a nested path, and deletes `docs`. It then walks the listing recursively into folders and records path, id, type and size for each item. After waiting for the index file to mention `nota.txt` and no longer mention `Documentos`, which shows it was written without a shutdown, it recreates the service.

After the restart the test checks three things. The recursive listing must match the earlier one exactly. The uploaded file must download back byte for byte. A newly created folder's id must appear in none of the earlier lines. I also want the walk to assert the expected item count before the restart, so a broken setup cannot make two empty listings compare equal.